The download window is created at startup but never connected to the client, so a download the client starts has nowhere to show its progress. The client should report its downloads in that window while it exists, and never refer to the window after it is gone.

Today Run builds the download window right after client.Start, but nothing tells the client about it. Game installs and updates now go through a real download flow that needs somewhere to show progress. I attach the window to the client right after creating it, through client.AttachDownloadView. This is a plain pointer, so ownership stays with Run's unique_ptr. The alternative is to pass the window to the client's constructor or to Start, but the window can only be built after Start, because the main window has to exist first.

The lifetime is the delicate part. If anything later in the startup try block throws, such as building OptionsDialog or MessageWindow, the window is destroyed while the client may still hold it. So the catch block detaches first. On normal exit I detach after client.Shutdown, because Shutdown may still report to the view, and before downloadWindow.reset(). A test should pin down that no callback reaches a destroyed view on either path.